When I trash items and another program deletes one of them first, that item shows up in the report as a failure ("name: reason"). The user asked for the item to be gone, and it is, so this should not count as an error. It should be reported apart from genuine failures.

Right now moveToTrash gives back TrashOutcome::Failed whenever lstat on the path fails. The root folder gets Failed too. The same happens when the final rename into the trash's files folder fails for any reason other than EXDEV, which gives NoTrash. removeItems then places every Failed result into report.failures. An item that was removed between the user's choice and our attempt therefore looks exactly like a permission error. I will add a fourth kind, Gone, and treat lstat failing with ENOENT or ENOTDIR as Gone, since a parent that is not a folder also means the item is gone. A rename failing with ENOENT is also Gone. The root check keeps Failed. RemoveReport gets a separate gone list rather than folding these items into trashed, because nothing was actually put into the trash and no .trashinfo is left behind.

Whoever displays the report probably needs a look so that gone items are not shown as trashed or as failures. The tests should cover these cases. "/" still fails with a reason. A vanished path comes back Gone, and so does a path below a vanished path. A path below a regular file also comes back Gone. When removeItems is given one vanished item and one real item, failures must stay empty, gone must list the vanished path, and trashed must list the real one.